The message box no longer talks to the game through a narrow host interface. It is now built from the real game object and reads input, the test-play flag, message options, the face, party, actors and gold straight from game state. The message-box test helper still fakes that old interface, and the separate gold fake beside it fakes the party-view interface, so the message tests cannot build a window any more. The helper should drive the real test game instead, so these tests keep exercising the same behaviour through the code paths the game really uses.

Today the helper derives from IVezMessageHost and answers every question from plain fields: pressed and held buttons, a testPlay flag, a sounds vector it appends to, a TVezMessageSettings value, a heroY that starts at 128, a party list, and maps of names and variables. ActorName treats id 0 as the first party member. Next to it, TTestGold implements IVezPartyView with a gold of 500, a term of "G" and stubs for everything else. The window constructor now takes only a TGameMain and reads Game.System(), Game.State(), Game.Input->Held and Game.Config.TestPlayMode, so neither fake has a place to plug in.

I could keep an adapter that turns the old interface back into a game, but the production code no longer asks anything through it. The cleaner route is to let the helper wrap the TTestWindowHost that the window tests already use, and write into the same state the window reads. The tests set pressed, held and testPlay all over the place, so I keep those names as references into host.game.Input->Pressed, Input->Held and Config.TestPlayMode. Existing assignments then keep compiling and affect the real input. A system reference to host.State().System takes the place of the settings struct.

The constructor has to set known defaults on that state: test play off, MessagePosition 2, MessageAvoidsParty false, MessageTransparent 0. Then a fresh test starts from a predictable box placement and does not depend on whatever the game setup leaves there. Face visibility now comes from the state's face, so tests need a way to show it. If no face graphic is set yet, I set the test game's "Faces" set, keeping the current FaceRight, and then toggle MessageActive. FaceRight gets its own setter.

The helper can no longer collect sounds itself, because the real window plays system sounds by file name through the host. I map the recorded names back to 0-based indices by comparing each one with "Sound/" plus the database's Sound[k].Name for k below 4. One edge case: if two of those entries have the same name, one recorded sound yields both indices. A name that matches none of them is dropped. The test game's sound names should be distinct, which I still need to check. For the party, I clear PartyInfo.Members and add ids in order. The real ActorName uses PartyInfo.Member(0) for id 0, so "first member" still holds. Names go through the actor's SetName, and gold goes into PartyInfo.Gold. The gold term now comes from the database vocabulary rather than a hard "G". The old hero-Y field goes away too. The placement rule now lives in MessagePositionFor, which tests can call directly with any hero Y.

Variables were a map in the fake. Now they belong to the game state, so any test that reads or writes them has to go through host.State(); I need to look at which tests relied on that. Every place that built a message window from a host, a party view and this helper must switch to building it from the game. The helper also needs data/DataBase.h for the database's system sounds.

The tests should pin down a few things: the order of decide/cancel-style sounds when keys are pressed, that \N[0] resolves to the first party member's name, where the text is offset with the face shown on the left versus the right, the clamped position and the avoid-party positions, and that the gold window shows the amount set through the state.